When the program runs under a regional locale such as French or German, its measurement texts come out wrong. The toolkit sets the C library's locale from the environment, so number formatting can pick up the user's separator or digit grouping behind the program's back, and results are garbled. Every result text, in both interface languages, should carry only the regional decimal separator and no thousands grouping. Number fields should accept that separator and show values without grouping. A result already on screen should keep its text when the desktop's separator changes. This must hold under C, French and German locales alike.

Today formatGeneral15 formats the value with snprintf and "%.17Le", then walks the buffer up to the 'e'. It keeps every character except '.', and reads the exponent with atoi. That only works if the C library writes '.' between the digits. Once the toolkit has set the process locale from the environment, say fr_FR or de_DE, printf writes ',' instead. The ',' then slips into the digit string, and every rounding decision after it works on a corrupted number. The program's own separator choice through setDecimalSeparator cannot fix this, because the damage happens before that separator is applied.

The cleanest fix is to stop asking the C library's locale anything. std::to_chars with the scientific format and precision 17 gives the same correctly rounded digits, and it never consults the locale. I could force LC_NUMERIC back to "C" at startup or around the call. That would mean fighting the toolkit over global state, and I would have to repeat it wherever it re-applies the environment. to_chars keeps the function self-contained. One detail matters when I parse the exponent back with from_chars: it takes a minus sign but not a leading '+', so I strip the '+' first. I also keep only the characters '0' to '9' as digits instead of skipping '.', so a stray separator can never leak in.

A related edge is applySystemDecimalSeparator. A locale can report a decimal point longer than one character, and a character outside the basic plane takes two UTF-16 units. I truncate to the first character, or to both surrogates when the first unit is a high surrogate. That way the separator is always exactly one character.

For the window, I want tests that run under the real process locale. I plan for ctest to run them under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8. The fixture has to check that localeconv's decimal point matches QLocale::system(). If a locale is not installed, the C library stays in "C" and the test would pass while hiding exactly the fault it guards against. The test takes a segment of 300 pixels at 72 dpi (105.83 mm), an angle of atan(2) (63.43°), and a chain of 300 plus 150 pixels (158.75 mm). It then calibrates with 47 pixels for 10 mm, which gives 4.7 pixels per mm, and measures 100 pixels, which gives 21.28 mm. It does all of this for both language radio items, and each expected text has '.' replaced by the regional separator.

Fields need their own checks. Opening a 1200 dpi picture must show "1200" with no grouping. Typing 2500000 and moving the focus away must clamp the value to 1000000 and show it without grouping. Typing "2", the other separator, the regional one and then "5" should leave only "2<sep>5". Since a decimal is not a whole number, the field then reads as its minimum, 1. Whether the spin widgets currently group digits under these locales still needs a look in the widget code. If they do, this test will catch it.

Finally, the existing test that switches the desktop separator gets an extension. I measure a segment under the other separator, send a LocaleChange event, and assert that the label keeps "105<other>83 mm". A new measurement should then use the system separator. That pins down the rule that only new numbers take the new separator.